The text renderer's names no longer say what the code does. The class that runs the text movements (scrolling, showing words, wipes, blinds, dissolves, gaps, pauses) is called CTexts. Its token and line helpers sit under CGestTexts, and its LED drawing helper is a member called figures_. These prefixed, vague names make the movement code hard to read and hard to find. Please rename these pieces and their header so each name says plainly what it is. Every movement has to behave exactly as it does now. This is a pure rename with no functional change.

Right now every movement routine is a CTexts member, declared in "render/texts.h". That covers ScrollText, StartScroll, AppendNextToken, ScrollStep, GapThroughWord, PauseText, StripesWord, DissolveInWord, ShowWords, WipeWordDown, BlindsWord and OpenWordFromCentre. They call static line helpers on CGestTexts (CopyLine, AppendLine, LineRoom, DropFront) and draw through a member figures_ with FillWindow, DrawLine and SetLed. The logic itself is fine. The problem is only the names: "CTexts" doesn't say it is the text-movement engine, "CGestTexts" hides that it handles tokens and line buffers, and "figures_" is a drawing-shapes helper. I'm going with TextMovements, TextTokens and shapes_, and the header becomes render/text_movements.h.

I'm doing a mechanical rename, not a restructure such as splitting the movements into separate classes. The code already hangs everything off one class through member-function pointers. RunStepsUntilGone takes &CTexts::ScrollStep, and WordMovement records hold &CTexts::StripesWordStep and the like. Restructuring would touch that dispatch and risk changing timing. A rename keeps every interval unchanged: Scaled(7), Scaled(40), the {7, 200, 200} and {30, 200, 200} tuples, and the 2000 hold for opening from the centre. Nested types such as StepEnd only need their qualifier changed to TextMovements::StepEnd.

The qualified names are the cases that need care. The member-pointer spellings inside the static constexpr WordMovement initialisers and the return-type qualifications on the step functions must all be updated, or the build fails. Any file-local helper like EndsInBlanks, and platform calls like SeedRandom and NowMs, stay as they are. Inside ScrollStep, the order of DrawnAdvance, DropFront and AppendLine with ScrollPad() spaces must not change. The same holds for the window_.xmin - 16 offset and the check against window_.xmax + 16.

Beyond these source files, several other things need to change with them. These are the header itself (class names, the figures_ member declaration, the include guard), the class behind CGestTexts and its header, and every caller that constructs or includes CTexts. Build files that list texts.h or the token-helper sources need updating too. I still need to search the whole tree for leftover CTexts, CGestTexts or figures_ references, including comments and tests.

Since behaviour must not change, tests should pin down the output, not the names. For each movement, drive a fixed text through a fake clock and compare the resulting LED frames and return codes (kTextDrawn, kTextUnchanged) against what the current code produces. Scrolling needs extra attention: a glyph wider than its advance, and the end-of-text padding. Existing tests should then pass once their includes and type names are updated.